When kvtctl cannot open a unit's port, the only error it gives is "cannot be opened". That message does not say when the cause is another program holding the port, which is the most common case and the one the operator can fix. A related gap: when a unit is looked up by serial number and some ports cannot be opened or will not identify themselves, the tool just reports "no unit X found". The wanted unit may be on one of those ports. Errors should name the busy port and every unit that could not be asked.

Right now `open_chosen` sits in the anonymous namespace. When `connect_unit` fails it returns "cannot be opened" no matter the cause. `choose_unit` uses it only when no unit is named or a name matches directly. The serial-number search calls `connect_unit` and `identify_unit` on its own, and any failure there is dropped. So if the port of the wanted unit is held by another program, the user sees only "no unit … found". The list command does something similar: it gathers port names and reports all of them as "did not identify itself", even ports that never opened.

I will rename the helper to `open_unit`, move it out of the anonymous namespace and declare it in the header, so that list and choose both go through one path. When opening fails, it asks `serial_port_busy()` from the serial link. If the port is busy, the error says "port busy: another program has it open"; otherwise it keeps "cannot be opened". I chose this over putting that check at every call site, so that each caller words the failure the same way, and `unit.failure` still names the unit.

In the serial-number search, each candidate now goes through `open_unit(candidate, true)`. If a candidate fails, its error is collected after the "no unit X found" text and the parts are joined with "; ". A candidate that opens but has a different serial number adds nothing to the message. Tests should cover three things. A busy port named directly must give the busy text. A search where one port fails must list that port's error after the not-found message. A search that finds the unit must return success even when earlier ports failed. The list command needs updating to use `open_unit` and report each failure on its own.